The parameters panel's firepower and defence sections read the fit's figures through the old engine figures type and its DPS and volley field names (dpsTotal, dpsTurret, volleyTurret and the like). The figures struct that TPanelFacts carries is now the calculator figures type, whose damage fields are named the other way round: totalDps, turretDps, missileDps, droneDps, turretVolley, missileVolley and plainVolley. The panel code and its tests need to follow that naming so the project builds again. Captions, icons, labels and hint text must come out exactly as before.

Today `firepower` and `defence` both bind `f.figures` to a `const TEngineFigures&`. `firepower` branches on `g.dpsTotal`, builds the "Total DPS" hint with optional turret, missile and drone lines when each is above zero, and picks the volley label from the first non-zero of turret, missile and plain volley. `defence` divides the shield, armor and hull sustained and peak values by one minus each average. The figures type has become `TCalcFigures`, with damage fields named noun-first. So the binding type and every DPS and volley access in `firepower` no longer match.

The fix is a rename. Both reference bindings become `const TCalcFigures&`, and the seven damage fields move to the new names. I keep the logic as it is: the `!= 0` test on the total, the `> 0` guards on the per-weapon hint lines, the turret, then missile, then plain volley order, and the `fmt` precisions of 0 for labels and 1 for hints. `miningTotal` and the sustained and peak tank fields keep their names. That is probably why `defence` only needs its type changed. I could add a shim alias or accessor with the old names, but that would leave two vocabularies for the same numbers, so I update the callers directly.

Edge cases don't change. A fit with no DPS still falls to the mining check. A fit with DPS but every volley at zero still shows ": 0". Other panel functions that touch `f.figures` still need a look to check they use no renamed field. The same goes for anything else that fills the struct, such as the code that builds `TPanelFacts` from the calculator.

The FirepowerAndYield test sets `f.figures` directly, so it has to switch to `totalDps`, `turretDps`, `missileDps`, `turretVolley` and `missileVolley`. Its expectations should stay as they are: the "Firepower" caption and icon 17. It should also keep checking that the volley label prefers turret volley over missile volley. Since it sets turret 900 and missile 600, that label should still read the turret figure formatted with no decimals. That pins down that the rename didn't swap the turret and missile volley fields.